The form description now carries rules about when one control is enabled by another: enabled while an answer is ticked, disabled while a table is filled, disabled while a box is ticked, or a window-only choice that is always ticked. The verification also reads fields by name. The catalogue tests check neither. A misspelt answer or box name in these rules, or a verification item that names a field missing from the description or has no caption to report under, goes unnoticed until the window misbehaves. I want the catalogue tests to catch these cases.

The catalogue tests already build a set of known names through KnownNames, from controls, page scroll boxes and attachment links. The rules test already checks that answers such as AppliesWhen point at real answers in the `answers` set. The new ControlSpec fields (EnabledWhen, BlocksWhileFilled, EnabledUnless, AlwaysTicked) are strings that refer to other controls, and nothing checks them. The verification items from ApplicationItems, TaskItems and FurtherYearItems also carry a Field name, and their message may take its caption from the control's VerificationCaption.

In the rules test, EnabledWhen and BlocksWhileFilled both name an answer button, so I loop over the two and require each non-empty one to be in `answers`. AlwaysTicked also names a button, such as B1_CharakterZad_ciagly, so it gets the same check. EnabledUnless is different. It names a checkbox such as B12_NieDotyczy, not an answer. So I look it up with FindControlSpec and require a CheckBox kind. A plain name-in-set check would accept any control there.

For verification, I collect the application items and the task items, plus the further-year items for every period from 2 to kPeriodSheets. Items of kind FurtherYears are skipped, since they probably do not name a single control field. Every other Field must be in KnownNames. Some verification messages may lead to a window panel rather than a control, so KnownNames must also include WindowPanels(). That function is declared alongside the description and needs a definition. When an item has no Caption of its own and is not marked SameCaption, the control it names must have a non-empty VerificationCaption. Otherwise the message would have nothing to show. I pass the field name in the failure message so the broken entry is easy to find.

The test should pin down three things: each rule reference resolves to the right kind of control, every verification field exists, and every caption-less item can still report under a caption. Adding WindowPanels to KnownNames widens the existing period-sum check slightly as well, which is acceptable because panels are real names in the window.